When the adapter setting is still empty at first start, the settings dialog has no way to suggest the adapter that actually carries the machine's traffic. The user must guess from the adapter list. The dialog should be able to preselect the adapter holding the default route, where the platform knows it.

Today the capture interface can list adapters, refresh them and say whether a named one is present. It cannot say which adapter carries the default route, so a first-start dialog has nothing to base a sensible preselection on. I want to add a const query on the interface that returns that adapter's Name, or an empty string when none is known. The Linux component will override it by reading the kernel's route tables, IPv4 first, else IPv6. Form2 will probably use the answer when it fills the combo on first start, and then run adapterChosen once so the preselection takes effect.

I am giving the query a default body that returns empty instead of making it pure virtual. Other implementations and test fakes then keep compiling, and "unknown" is already the honest answer for them. Callers must treat an empty result, or a name missing from the current list, as "no suggestion" and leave the selection as it is today. A test should check that the default returns empty, and that the dialog preselects the routed adapter only when its name is among those listed.